Every bulk call asks which kernel table to use, and today that lookup first reads a thread-local. In a shared-object build this costs a call into the thread-local storage machinery on every call, even though the module never chooses kernels per thread. The default path should cost next to nothing. Tests and fuzzers must still be able to pick a kernel set per thread and have it honoured.

Right now `kernels()` reads `thread_choice` first and only falls back to a function-local static holding the default table. The thread-local read is the cost. In a shared object it probably goes through a `__tls_get_addr`-style call on each bulk routine. The static also pays a guard check. Only `use_kernels` ever sets `thread_choice`, and only tests and fuzzers call it. So I'll add a process-wide atomic flag that `use_kernels` raises, and read the thread-local only once the flag is set. The default table itself goes into an atomic pointer, filled lazily by a noinline slow path that calls `default_kernels()`. That keeps the common path to two relaxed loads with no guard. Relaxed ordering is enough. The tables are constants, so a thread that misses the store just computes the same pointer again, and a thread that set its own choice sees its own flag store by program order.

Once raised, the flag never drops. `use_default_kernels` only clears this thread's pointer, and that still falls through to the process table correctly. The risk is that a chosen set silently goes unused, which would make every per-set test actually run the default kernels. The test helper `select` should therefore check that `kernels()` returns the chosen set's table right after choosing, and abort with a message if it doesn't.